Startup is slow because all 32 card faces are fully decoded before any window appears, and the sound service is also queried before the window shows. The main window should come up sooner. A missing face, or a file that is not a picture at all, must still be reported by name before any window opens, and the program must then stop. A face damaged past its header may be caught later, but it must still stop the program.

Today `main` calls `LoadCardPictures` before building any window and exits with a message naming the file if a face fails. It also asks `TWavSound::HasAudioOutput()` inside the `TMain` constructor. Both delays happen before anything is painted. I'll split the face loading in two. A header-only check runs before the windows: it confirms each of the 32 files exists and looks like a picture, and it remembers the folder so each face can be decoded the first time `CardPicture` or `CardPixmap` asks for it. After the main window's first paint, the full load runs through an event filter and a zero-delay timer. A face that fails there still shows the error and exits. The sound output is then asked for through `Prepare`, and the first play also calls `Prepare` in case the deal starts sooner.

The test has to pin down several things. A full set of faces passes the check and can then be read on demand at the right size. A file that starts with "BM" but is not a picture fails the check, and the error starts with its path. A missing file fails the same way. After a failed check, `CardPicture` returns a null image rather than reading from the stale folder.